Building the plasma wave tables for each frame evaluates every sine and cosine on its own, through the truncating wave routine that takes a full array of arguments. Yet the arguments along a row or column are evenly spaced: a start plus a fixed step per index. Recomputing each one wastes time in a hot per-frame path. I want a faster way to produce the same truncated wave values for such evenly spaced arguments. It must give exactly the tables the reference formulas give, at the show's own times and at the long times a benchmark reaches. Any value it cannot settle for certain has to be flagged so the caller can fall back.

Today `truncatedWaves` takes pointers to per-index arguments and, for each lane, either runs the fast polynomial path (`fastLanes`, limited by `FAST_ARGUMENT_LIMIT`) or a slower exact route. The truncation itself goes through `clearTruncations`. It returns the integer part of `value` only when `value - MARGIN` and `value + MARGIN` truncate to the same integer, with `value` between 0 and 1e9. Otherwise it returns -1. That scheme stays correct whatever the approximation, so long as its error stays under the margin. For the plasma the arguments are arithmetic progressions, so most of that per-index work can go.

My plan is to rotate. I take cos and sin of the start and of the step once with `std::cos`/`std::sin`. I lay out the first eight lanes by adding the step angle repeatedly, and I build the eight-step angle by doubling three times. Then each batch advances all eight lanes with one complex multiply per vector. Each rotation rounds a few times near 1e-16. The error grows roughly linearly, so 128 turns, which covers 1024 indices, stays below 1e-13. That is far smaller than any margin I would use. I could instead keep calling the polynomial per lane with arguments built as start plus i times step, which the existing code invites. But that still pays for range reduction on every index, and the rotation pays nothing per index beyond a few multiplies.

The margin needs care. Here the angle comes from the start and step rather than from the argument the reference formula would form for each index. At large times those two can differ by several ulps of a number near 1e7. Once multiplied out and scaled, that difference probably exceeds 1e-9. So I give `clearTruncations` a margin parameter that defaults to `MARGIN`, which leaves existing callers untouched, and I pass a wider 1e-7 for the steady path. Values nearer an integer than that come back -1. The caller then has to recompute them exactly. That caller code still needs checking so every -1 is handled. The test's notes suggest the caller switches to the polynomial past about 2.8 hours, around 1e7 milliseconds, where drift grows too large.

The product handles one or two waves. If `b` is null only the first wave is used. Otherwise the two chosen values, sine or cosine per `Wave`, are multiplied before computing `(product + 1) * scale`. All lanes count as fast here, so I pass an all-ones mask. The last batch may run past `count`. Those lanes get computed anyway, and only `n` results are copied out with `memcpy`, so nothing writes beyond the output. I dispatch to an AVX2 copy when `kernelsMayUseAvx2()` says so, and to a portable copy otherwise, following the pattern the file already uses under `KERNELS_HAVE_AVX2_COPIES`.

The header needs a `SteadyArgument` with `start` and `step`, plus a declaration of the new entry point. I also need to check that `WIDEST_LANES` is two vectors of `LANES`, since the lane layout assumes it. The plasma wave builder must then call the new routine for times under its limit and fill in refused entries through the exact path.

The test should compare every row, shift and column table against the reference formulas on both sides of the limit. That means exactly 1e7 and values just below and just above it. It should also cover random times in the show's 150000 to 300000 range, random times between 2e6 and 1e7, and the old spread up to 1e8. It should run on every loop variant, so the AVX2 and portable builds are both exercised. It should keep asserting that values stay within their bounds.